The data-message commands (DBMARQ, DTMARQ, 1052ARQ, DBMFTP) and KILL do not act directly. They hand their work to a set of hand-over hooks on the station (destination address, path selection, message text, FTP file path, abort). No transfer layer exists behind those hooks yet, so the calls do nothing, and the commands appear to do more than they do. Remove that hand-over. Each command should make only its own settings and write its own log lines, and KILL, STOP and START should go straight to the link layer. The call-command tests should then check the settings and lines, not hook calls.

Right now `data_arq` builds a message text from the words after the address, with a blank after each word and a trailing newline. It then calls `xfer_set_dest_address` with the address cut to 15 characters, sets DBM or DTM ARQ mode, turns linked TWX on, and calls the matching path hook. It sets the AMD retry counter to -1 and sends the text through `xfer_send_text`. `mmi_cmd_1052arq` builds the same text and destination but goes through the modem path with end-of-message flag 1, and sets no mode, no linked TWX and no retry counter. `process_msgdbmftp_command` sets the file path and destination and then asks for DBM FTP. `mmi_cmd_kill` calls `ale_abort` through the hand-over. All of these hooks live in `CommandHandOver`, which sits in station state and is reached through `command_hand_over()`.

Nothing in the station fills in those transfer hooks, so `call_hook` runs them empty. The only test that sees them is `DataMessagesReachTheTransferLayer`, and it installs lambdas to record the calls. That test pins behaviour the running station never has. I remove the struct and the transfer calls. The commands keep their real effects: the DBM/DTM mode, linked TWX with its one-time options line, the retry counter, and the two `process_msgdbmftp_command` log lines. KILL calls `ale_abort()` directly, and STOP and START post through `ale_link_event`, which is why the includes change to call_setup and link_state. I could keep the hooks and only stop testing them, but leaving an empty indirection invites it to be filled in later without anyone noticing. The message text and the 15-character destination helpers have no other users, so they go too.

`mmi_cmd_1052arq` loses its body entirely. I still need to check what the keyword table binds 1052ARQ to afterwards. The test expects that line to leave every setting alone, write nothing and post nothing, so it has to resolve to something that quietly does nothing.

The edge cases follow the guards. DBMARQ or DTMARQ with no address (`line.count < 2`) returns before touching anything, so the modes, linked TWX and retry counter keep their earlier values. With just an address the command still goes ahead, because the text was never required. Linked TWX writes its options line only when it was off, so the same command is quiet when the flag is already 1. DBMFTP sets linked TWX and the retry counter but not the DBM mode. DBMFTP with fewer than three words fails with not-enough-parameters. The current test does not cover that case, so it keeps whatever behaviour it has.

The replacement test is table-driven, one row per command line. Before each row I reset linked TWX to the row's starting value, put DBM and DTM in broadcast (mode 2, so "left alone" can be seen), and set the retry counter to 0. After running the line I check a few things. Quiet rows must produce empty output. The expected lines must appear in order, so for DBMFTP the "1" line comes before "2" and both come before the linked-TWX line. I also check the two modes, the linked TWX flag and the retry counter. Every row also asserts that `posted()` is empty, which pins the point that these commands no longer reach anything beyond their settings.

Any other code or test that names `command_hand_over`, `CommandHandOver` or its fields will stop compiling. I need to search the project for those names and fix or drop each use. The engine seams header probably loses some of its reason to exist, but that needs a look.